The small demo program that the vmk-ui tests start as a separate process cannot exercise three behaviours the tests need to cover. It has no password box, so nobody can check that a controller sees only masked text while the program still receives what was typed. It has no window that appears some time after a click, so waiting for a late window goes untested. It has no button that ends the program from a click, so the answer to a click that kills the process is never checked. The demo should offer all three, with a distinct exit code for the last.

The demo dialog is built from a registered template. It has a label (10) that every handler writes to, Hello and Ask buttons, an edit, a combo box, OK and Cancel. A timer puts "tick N" in the label, and a tray icon has a menu for Open and Quit. The exit code tells the tests how the dialog ended: 11 for OK, 12 for Cancel, 10 for quit. That covers the basic paths, but the control server is now taking on three new jobs and there is nothing here for them to act on.

The first job is password edits. The server should report an ES_PASSWORD edit as one '*' per character, because Windows never hands that text to another process. To test this I add an edit (15) with ES_PASSWORD | ES_AUTOHSCROLL and a Reveal button (16). Reveal reads the edit with GetDlgItemText and writes "password " plus the text into label 10. That gives a test both sides: "show" lists stars, and the label proves the real characters reached the program. Multi-byte characters matter here, since the masking counts characters rather than bytes, so a test should type at least one non-ASCII character.

The second job is a window that comes up after some work. A Later button (17) starts a 500 ms timer. When it fires, the timer is killed and a modeless dialog is created from a second template (7403) owned by the demo dialog. That template carries WS_VISIBLE, so it shows without an explicit ShowWindow. I use a real timer instead of opening the window inside the click. The point is that the click returns first and the window appears only afterwards, so a test must actually wait for it. OnTimer already exists for the ticks, so it now takes the timer id and branches on it. The tick timer presumably uses a different id, which I should confirm where it is set. Killing the timer before Create keeps it to a single window per click. The dialog object becomes a member, later_, so that it lives as long as the demo dialog.

The third job is a click that ends the program. An Exit button (18) calls ExitProcess(13) right in its handler. I deliberately avoid EndDialog. The server side is meant to answer the running request "OK" when the process exits during it, and that case only happens when the process dies in the middle of a request. Ending the dialog normally would just return through the usual path. 13 is free next to 10, 11 and 12, and the comment on exit codes has to mention it.

All the new controls go in rows that fit inside the existing template, above OK and Cancel. Each new button gets its own ON_BN_CLICKED entry in the message map. The file's header comment should list the new pieces too.

The tests built on this should pin down four things. "show" on the demo reports the password edit's text as stars matching its character count, while Reveal puts the real text in the label. After clicking Later, the "UI demo later" window is absent at first and then appears within a bounded wait. Clicking Exit gets an "OK" answer rather than an error, and the process ends with code 13.